AppDelegate takes on far too much. It holds a struct of window callbacks that each window group fills in through install(), and it forwards calls like openRecentlyDeleted and toggle2 on behalf of those windows. Each window group should own its own opening behaviour, and the delegate should take its collaborators in explicitly. Then the delegate is smaller, its dependencies are visible, and each window suite can be tested directly.

Today the recently-deleted test builds an AppDelegate, makes an empty AppDelegate::Windows, has RecentlyDeletedWindows install its callbacks into it, and hands it back with setWindows. It then opens the window through delegate.openRecentlyDeleted. The delegate is only a pass-through here, and the install() step links the two objects in both directions through std::function slots. I want setWindows to take a small aggregate of interface pointers instead: onboarding, preferences, recentlyDeleted, quickAdd, sync and tray. Each window group implements the opener it provides. A designated initializer like {.recentlyDeleted = &deleted} then states exactly what is wired, and an empty {} still gives a bare delegate. The rejected approach keeps the callback struct, but it hides which object answers which call. The delegate's constructor also takes a services argument for detail views, and TestDetailServices builds that from the defaults.

In this test, the calls go to deleted.openRecentlyDeleted directly. The assertions should stay as they are: the window's parent is delegate.windowController(), it is non-modal, a hidden window is reused on reopen, and a new window is made only after the old one is closed and destroyed. Other suites need the same adjustment. EntryWindows no longer takes defaults, toggle2 becomes tray().toggleByHotKey(), the hot key identifier moves to GlobalShortcuts, and the menu test counts opens through its own opener implementations.